Embedded font glyph outlines are thrown away once a movie has been parsed. Only the font metrics survive. Code that runs later, such as text fields rendering with an embedded font, cannot get a font's glyphs by its character id. Loaded movies should keep those outlines and let them be looked up by id.

Today the parser keeps `fonts_`, a map from id to FontGlyphs, as its own member, with the comment "glyph outlines, needed only while parsing". DefineFont tags fill it. `keepFontMetrics` copies the layout data into the movie's `fontMetrics_`. The pending static texts, and the font references a text field reads, look fonts up in it. When the parser is done the map goes away, so MovieDefinition can hand out metrics by name but has no glyphs at all. Now that fonts carry layout blocks for text fields, later rendering needs the outlines too.

Moving the map into MovieDefinition as `fonts_` is simpler than copying it out at the end. The parser then writes straight into `movie_.fonts_`, as it already does for shapes. I also add a `font(id)` accessor that returns null for unknown ids, matching `shape` and `sprite`. Static-text parsing and the text-field font-name lookup switch to the movie's map, with the same behaviour. A test should load a file with a DefineFont2/3 and check that `font(id)` returns its glyphs after loading, and that a non-font id returns null.